The navigation strip under the playback slider shows only the note marks over a flat grey band, so it gives no sense of where a recording is loud or quiet. It should draw the recording's waveform behind the marks, loaded without freezing the window. While a recording is being made, the strip should grow a live waveform from the levels heard at the input. When recording continues an existing file, the live waveform should follow on from that file's waveform. This helps users find passages and see that sound is being captured.

Today the controller only feeds the navigator view its notes, and the view paints a translucent fill followed by the marks. The controller already knows which file is current in setCurrentFile and when recording starts and stops in setRecordingMode, where it runs m_durationTimer to update the time view. So it is the natural place to tell the view which file to measure and when the live mode begins and ends. The view takes on the drawing side: a non-blocking loader, a live slot buffer, and a pass in paintEvent before the marks.

In setCurrentFile I keep the path in m_currentPath and ask the view for that file's waveform. If the app delegate reports it is recording, I ask for an empty path instead, because the file is still being written and measuring it would give a partial envelope. For live levels I add a separate timer on a faster interval than the duration timer, since 300 ms would make the growth look steppy. On each tick it passes the time view's time together with the delegate's inputLevel. I reuse the time view's clock instead of tracking elapsed time myself, so the live envelope lines up with what the user sees. When recording starts I call beginLive with the current path and curFileDuration(), so a continued file keeps its old envelope before the new part. When it stops I call endLive and stop the level timer.

The edge cases to handle are a missing time view or delegate (skip the tick), and re-selecting the file just recorded. In that case the view should keep the live envelope visible while the file is measured again. Tests should check that the level timer runs only in record mode, that waveformColumns is empty for an empty path, and that live slots grow with no gaps.